Each call to a script routine walks up the parent chain of the routine's local script to find the main script. That costs time on every call, and a parent loop made by mistake would make the call hang. The main script should be found once per routine and kept, looked up again only when the scope tree changes, and the lookup must always stop.

Today the TscCallFrame constructor walks from proc->LocalScript() through Parent links until it finds a script with IsMainScript set, and it does this on every call. The walk has no limit, so a cycle in the Parent links would spin forever. I want the routine to keep the main script it found, with a version stamp taken from script_detail::gScopeVersion. The inline MainScript() checks that stamp, and FindMainScript does the real walk. The walk stops after a fixed depth of 4096 and returns nullptr when it does. Treating a cycle as "no main script" is simpler than raising an error, and the frame already handles a null FMain.

The cache is only correct if every change to the scope tree bumps the version. The TscScript destructor needs to bump it, because a routine may be holding the dying script. TscScopeLink probably covers Parent assignments, but I need to check every place that sets Parent. TrpExpressionCache::Run switches IsMainScript off and back on with a guard. That toggling must not leave a cached pointer stale, so I should look at how that flag change interacts with the cache. Tests should cover three things: calls still land in the right CurrentScope, a deleted main script is not reused, and a Parent cycle returns without hanging.